Right-clicking in a drawing window should open its context menu, and the menu should fit what was clicked. Clicking on a figure should select it and show the brush and size entries. Entries that only make sense for other targets, such as centring to the top, should stay hidden. The menu should also appear in the recorded window pictures.

The Pictures test in ChildTest already drives a TChild through the tools. It sets the rectangle tool, drags a selection and saves the "child-selection" picture. It never opens the popup menu. It is probably the right-button path in the child's mouse handling that builds and shows the menu, and I still need to check that the menu is created as a child of the window under the name mnuPopUp, with named actions. If it is not, findChild cannot reach it. The test needs the menu to be a real QMenu child, because a menu created on the stack inside exec() would block the test and could not be inspected afterwards.

After the selection I right-click at pixel(20, 15). I expect this to select figure 1 (design().FigureAt(1)) and show the menu. I assert that the menu exists and is visible, so the action lookups that follow never dereference a null menu. I then check visibility by object name: mnuPinsel and mnuGroesse are shown and mnuZentrierenOben is hidden. I save the menu as "child-contextmenu" and close it so the later mouse events reach the viewport.